The card simulator's paced mode counts a byte as arrived, or as sent, at the moment its transfer starts rather than when its last bit has crossed the line. Received timestamps and reply writes both come one byte-time early. The emulation should instead follow real serial timing, where a byte only exists once all of it has been transmitted. Tests that depend on that timing need to be trustworthy.

On receive, `run()` stamps each incoming byte with `std::max(now, lastByte + ByteMicros)`. After an idle gap that is simply `now`, as if the byte took no time on the wire. Only back-to-back bytes get spaced out. In `writeReply`, paced mode sleeps until `when` and writes the byte, and only then advances `when`. So the first byte of each chunk goes out at the chunk's start time with no transmit delay. Both sides model the start of a byte, not its end. I'll take the later of `now` and `lastByte` and then add `ByteMicros`, so every byte, including one after idle, finishes one byte-time after it could start. In the writer I'll advance `when` before sleeping, so each byte is released once its ten bits are done.

This shifts every paced timestamp later by one byte-time. Any timeout or gap logic that compares against `lastByte` probably needs a look. Unpaced mode stays at `now` and unchanged. A test should pin down that a single byte after an idle period is stamped one `ByteMicros` after arrival, and that a one-byte reply appears no sooner than one byte-time after its scheduled start.